Loading a list without read-ahead queues one status slot per row for the load-progress report. A load of n rows therefore fills the status queue with n slots. Consecutive progress reports of the same list in one batch should take up a single queue slot. Listeners must still hear each report as its own event, in row order, with its count as the number.

Today ListProgressLater fills a fresh TQueuedStatus for every count. DeliverStatusBatch copies the head slot and advances FStatusHead unconditionally. When a report follows the last queued slot of the same list and serial in the same open batch, and its count is one more, the producer side will just bump that slot's LastCount instead of queueing a new one. The delivery loop then has to hand the run out event by event. For the head slot I take a reference rather than a copy-and-advance. If it is a ProgressRun and SecondInt is still below LastCount, I deliver the current count, bump SecondInt and Progress in place, and leave FStatusHead where it is. Only the run's last event advances the head, so chunk draining and tail reuse happen as before.

LastCount shares a union with SecondText. That is fine because a run has SecondIsInt set, so the existing SecondText read is guarded. Merging changes the run slot after it was queued. I'll have to check that nothing else reads SecondInt or Progress from a queued slot between queueing and delivery. A test should confirm that two lists loading back to back before delivery each report counts 1 to 10 as separate events, with the right sender and serial and Progress equal to the count. That means the recorder has to capture Progress.